The crash run's final tally miscounts events. After draining, it counts only the accounts in whole spool files. Events the driver still holds in its event journal at the end of the run are never counted, so the ledger shows them as lost even though the driver would spool them on its next start. The driver should be brought to an orderly end, and every event it still holds, in a spool file or in its journal, should be counted as spooled.

Today the rig can only SIGKILL the driver through KillDriver, and CrashRun leaves the driver running after Drain while it reads SpooledAccounts, which decodes the accounts out of whole .dd8 files. A T8 event the driver has taken but not yet delivered or written to a spool file sits in its event journal, orvelgate.journal in the rig's folder. The ledger never hears of it, so it looks lost. To count it I add JournaledAccounts. It opens the journal with EventJournal::OpenFile, walks the recovered entries, decodes each with DecodeJournaledEvent, keeps only the T8Event kind and parses the bytes with EventRecord::Parse to get the account. Entries that do not decode or parse are skipped rather than treated as errors.

The tally is only sound if nothing moves while I read. So in CrashRun I kill T8 first, then stop the driver in order with a new StopDriver (SIGTERM). It calls Stop, keeps the driver's output through Keep the way Kill does, and resets it, returning early if there is no driver. I count spool files and then the journal, both as Spooled. One open point is an event counted twice if it is in both places, and that probably needs a look. A test should check that an undelivered T8 event left in the journal is tallied, not reported lost.